The recorder set-up sheet (its General, Internal, External and Door/Event pages, the alarm options, and the bit-value and PT100 calibration dialogs) and the collection unit's Save and Restore Setups page have no string numbers declared for their labels, buttons, titles, tips and error messages. As a result, their text cannot be looked up the way other screens' text is. Every caption on these screens should come from the numbered string set, with a built-in English fallback, so they can be translated like the rest of the program and show sensible text when no resource provides one.

The header declares each user-visible string as a named `inline constexpr int` inside `vantor::str`, grouped by screen. It currently ends with the connection and installer group, whose last entry is `IntegerOutOfRange = 31949`. Nothing covers the recorder sheet, its calibration dialogs, or the collection unit's save and restore page. The code behind those screens is growing: the alarms page now moves between channels and recognises presets, and the start-time dialog refuses early times. Those screens need captions and messages they can load by name rather than by a bare number.

I will add two groups. The recorder set-up window and its calibration dialogs go in 31870..31909, and the collection-unit sheet goes in 31760..31799. Keeping each screen in its own numeric block matches how the existing groups are laid out. Keeping numbers stable matters because translations are keyed by number, not by name. In the recorder group I leave 31903 unassigned rather than shifting later entries down. Two entries sit outside their block: the save and restore tips are 61254 and 61258. These are probably tooltip numbers tied to the controls, so I keep them, even though the group comment names only the 31760 range. Some texts carry format slots, such as "Point %d" and "SetUp Files (*.%s)". `LowMiddleTopHeadings` packs three column headings separated by '|'. Callers will need to format or split these accordingly.

Names alone do nothing. The built-in string file needs matching tables, `kRecorderSetupWindow` and `kCuSetupSheet`, and both must be passed into the `sortedByNumber` call that builds `kStrings`. Otherwise lookups for these numbers would find no text. I still need to check that none of the new numbers collide with numbers already used elsewhere. A duplicate could make lookups for that number ambiguous.

A test should look up a few of the new numbers and confirm the English text comes back, for example `CalibrationPointLabel` as "Point %d" and `PageDoneButton` as "&Done". It should include the two tip numbers in the 61000s, so entries outside the main blocks are confirmed to land in the table. A uniqueness check across the full sorted table would catch a clash between these groups and the existing ones.